The overlay header declares the cursor-hidden flag fadenkreuzverdeckt, which this module does not own, and its comment about the mark hooks spells out which functions they are set to. Globals should be declared beside the code that owns them, so that the header only describes the overlay state.

The header declares the XOR frame flag, its alias rahmengezeichnet, the three mark hooks and exportieren_aktiv. It also carries fadenkreuzverdeckt, a flag that dialogs closing, activation and some keys set and that the full repaint and the main window's timer clear, and that belongs to the window state rather than to the overlays. Across the project I am moving globals to the module that owns them: the wartetaufpunkt flags, gruppeninnenwahl and auswahlsonderfall. This flag is the overlay header's case, so I drop its declaration here. It probably goes to a window-state header, but I still need to check every user and make sure each one still includes a header that declares it.

The hook comment only needs to say what the hooks are. The initial values sit in the source file, where I am moving the alias and hook definitions to the end, after the functions they name. Repeating those values in the header would go stale. A build of every file that uses fadenkreuzverdeckt, rahmengezeichnet or the hooks is the real test, along with a check that the hooks still start out set to the functions in the source file.